Saving the traffic log goes through its own file-writing code, while batch saves, raw pixel output and the JUnit report are being moved onto one shared path for writing output files. The log export should write through that same shared path, so it handles targets and reports failures the way the other outputs do. The log also needs a way to record a free-text note in its entries.

Right now SaveLogExport formats the entries, opens a QSaveFile, writes and commits it, and on failure fills IDS_LOG_SAVE_FAILED with the path and file.errorString(). The batch file save, the convert command's raw pixel output and the JUnit report are moving to WriteOutputFile from res/output_file.h. I'll move this save too, so it doesn't keep its own QSaveFile handling. I pass flags 0, since a log save is a plain file and needs neither the direct mode nor the standard-output target. Success means the result is COutputResult::Written. Any other result puts the reason string from the helper into the same IDS_LOG_SAVE_FAILED message. The error pointer stays optional, and the function still returns false.

Separately, CTrafficDescriber gains DescribeNote(text). It stamps the entry with the elapsed time since m_start, marks it as sent and as bulk, and stores the text. The bulk flag probably gets it formatted like a bulk summary line rather than as bytes, which I should confirm in the formatting code. The header needs the declaration. Tests should pin down that a good save writes exactly the bytes FormatLogExport produces, that a failing path fills *error with the path and a reason, and the fields DescribeNote sets.